Observatories|Select searches the observatory list as it was last saved. If the open list window has unsaved edits, such as a newly added station, those edits are silently left out, and the selection text does not say so. The selection description should tell the user when the unsaved edits of the open list were not searched.

Today, after a select by fragment, the context's SelectionText reads "Selection by fragment 'Crimea'". That text stays the same whether or not the open observatory list window has unsaved changes. The search probably runs against the saved data file (observa1.dat here), not the in-memory document. So a user who just added a station and then selects can miss it with no hint why. Rather than saving for the user or searching the in-memory document, I keep the search on the saved list and make the gap visible. When the selection is made, I check whether the open list child frame's document is modified. If it is, I append " (not searched: the unsaved edits of the open list)" to SelectionText.

I still need to check how OnObservatoriesSelect finds the open list frame. The test makes the list the active subwindow, but the check probably should not depend on which window is active. The test pins down both cases. With an unmodified list the text is exactly the plain fragment wording. After setModified on the list document, a second select gives the suffixed text.